Each web view's load-change watcher leaks. The little record that carries the event sink and the window label is heap-allocated when the window opens and is never freed. Its lifetime should follow the view it watches, so that closing or destroying a view doesn't leave it behind. The header for the startup report has also moved out of its old location.

In open_windows I allocate a PageWatch holding events_ and the window label, then pass it as user data to g_signal_connect on the view's "load-changed" signal. Nothing ever deletes it, so every window opened leaks one. The clean fix is to let GLib own the pointer. I'll use g_signal_connect_data with a destroy notify that deletes the PageWatch. When the handler is disconnected or the view is finalized, the watch goes with it. I'll keep on_load_changed as it is.

I'm choosing this over storing the watch in a member container because a container would outlive the view and need its own cleanup. The flags stay empty so the call behaves like the current connect. The include for startup_report now comes from base/ instead of lib/, which fits the header move other files are picking up. A test should confirm that the destroy notify runs exactly once when the view is destroyed, and that load events still reach events_ with the right label before that.